The character-width tests check only a few sample code points against char_columns, so a wrong edge on any wide range (its first or last code point, or the ones just outside it) goes unnoticed. I want every code point checked against Unicode's own EastAsianWidth data: two columns exactly when its width is W or F, one otherwise. If the data file cannot be read, the test should fail and say so.

Right now the CharColumns test spot-checks a handful of values: an emoji and an ideograph beyond the BMP at 2 columns, and the replacement character at 1. That confirms the table roughly works, but it cannot catch an off-by-one at a range boundary, and those are the likely bugs in a hand-kept range table. The case-folding and char-kind tests are moving to loop over every code point against the Unicode Character Database through a shared ucd helper, so I'll write this one the same way. It calls ucd::wide() to get a per-code-point flag and loops up to ucd::CODE_POINTS, expecting 2 where the flag is set and 1 elsewhere. I use ASSERT rather than EXPECT so a broken table produces one failure, labelled "U+" with the hex code point, instead of thousands.

If the file is missing, wide() probably returns an empty vector. An ASSERT_FALSE on empty with ucd::missing("EastAsianWidth.txt") then makes the test fail loudly instead of indexing an empty vector. The includes also have to follow the reorganised headers: alloc_hook.h, base/utf8.h, text/char_width.h and text/line_cells.h, plus ucd.h. The header comment should say that widths are now checked against EastAsianWidth.txt.